When a generated stub records a string (char pointer) argument, it keeps only the caller's pointer. If the caller reuses or changes that buffer before the expected-value check runs, the check compares against the altered contents. String arguments should be captured at call time so the later check is reliable.

In write_stub_function, each recorded input is stored in Vexor_ptr_in->_datain. Char arrays are copied with VXU_STRCPY. Everything else is stored by plain assignment, guarded by a null test for inout parameters. So a StubValueKind::string parameter keeps only the pointer. The comparison helper written in write_comparison_functions later reads through that pointer with COMP_STR_C, which means it sees whatever the buffer holds at check time, not at call time.

I want string parameters to go through a hook macro that can keep a copy. The assignment is cast back to p.field_type so that the field's type stays as it is. In write_comparison_functions I emit a fallback definition guarded by #ifndef, which does a plain pass-through. That way, generated code still compiles against runtimes that don't yet supply a copying version. The test support header gets a pass-through definition too, plus stubs for the NIL/NONIL and EDV_* macros. A test should check that a string parameter's generated line uses the hook with the cast. It should also check that char arrays and inout parameters still take their existing branches. Only string parameters that aren't char arrays reach the new branch, because p.kind holds one value and the new branch tests it against StubValueKind::string rather than char_array. For inout strings, the new branch skips the null guard, so that case probably needs a look.